Students can't open an assignment inside the simulator window. They have no way to read its task beside their code or check their program against the visible test cases before they submit it. The wanted outcome has three parts. The File menu should offer a way to open an assignment file and show it again. The assignment's task should appear next to the code editor. A Check should grade the editor's text and list each visible case's result.

This header declares the panels the GUI draws. For example, drawExamplesMenu fills File > Examples and drawInstructionReference shows the reference. Nothing here covers assignments. Grading probably runs only through a separate grader that reads every case and the reference solution. A student in the window needs the other path, a reader that drops the hidden cases and never reads a solution. I am adding two declarations. drawAssignmentMenuItems takes the AssignmentCheck and WindowRequests, because opening a file goes through a window dialog through openAssignmentDialog. drawAssignmentPanel takes AssignmentCheck and Requests, so Check and Stop become requests rather than direct calls. That follows the same request pattern the other panels use.

Elsewhere, Requests gains assignmentFile, check and stopCheck. takeRequests applies them, and opening an assignment also shows the code editor. Check grades the current editor buffer even if it was never assembled. The loop must keep waking while isChecking is true and call advance each pass. I'll test three things: open then Check fills the table; Stop halts a run in progress; a failed open is reported in the panel instead of showing a task.